The function that parses the read command's options has grown long. It handles the port, baud, parity and timeout, and it also holds the whole meter-address branch: the cj188 address, type and maker checks and the mbus primary address check. That branch is hard to read and review among the other options. I would like the address handling split out into its own piece of code. The accepted input, the usage messages and the resulting read options must stay exactly as they are, so nothing a user sees on the command line changes.

Today `ParseRead` validates each option in turn. Partway through, it branches on the protocol. For `Protocol::Cj188` it requires --address to match one to ten digits, --type to be two digits and --maker to be four digits. It then fills `r.cj188` with a `Cj188Fields` whose type entry has the "仪表类型 - %1H" form the request builder expects, and splits the maker into its first two and last two characters. For mbus it requires one to three digits with a value no greater than 255, and stores the address as hex in `r.mbusAddress`. Each failure returns `usage(...)` with its own message. Apart from the `Failure` wrapper, this branch depends only on the parser, the options and the `ReadOptions` it fills in.

So I will move it into a free function. It takes the parser, the `Options` and the `ReadOptions` by reference, fills in whichever address field the protocol needs, and returns the usage message as a `QString`, or an empty one when everything is valid. `ParseRead` then calls it once and wraps any non-empty result in `usage(error)`. Returning a plain string keeps the helper free of the `Failure` variant and of whatever `usage` does. That reads better than having the helper return the full `std::variant<ReadOptions, Failure>` and then copying `r` back out. The protocol is already stored in `r.protocol`, so the helper branches on that rather than on an extra parameter.

One detail: the old mbus branch called `address.toInt(&ok)`, which wrote to the shared `ok`, but the regex and range test never read that value. Further down, `ok` is assigned again by the timeout parse before it is read. Inside the helper I can call plain `toInt()` without changing any result. Because the regex check comes first in the condition, a non-numeric address still fails before the 255 bound matters. The messages have to stay the same character for character, including the "%1" argument for type and maker.

Tests should pin the behaviour rather than the structure. A cj188 read with valid address, type and maker should produce the same `cj188` fields. An eleven-digit address, a one-digit type and a three-digit maker should each produce their specific usage message. For mbus, 0 and 255 should be accepted and stored as hex, while 256 and a four-digit or non-numeric address should be rejected with "mbus needs --address from 0 to 255". I probably also need to check that the later timeout validation still behaves the same, since it now relies on `ok` alone.